A new strategy named "OutwardFacingUnfolder" is being registered under the "Unfolder" category. It judges intersections only after placing, like the other post-hoc strategies, and does not check them as it goes. The strategy invariant test fails for it until it expects that behaviour.

The test EveryStrategyIsBuiltByNameUnderUnfolder builds every strategy by name. For each one it works out whether the strategy should report getCheckIntersections. The expected value is true unless the name contains "WithoutErrorCorrection" or is on the judgesAfter list. That list holds SteepestAscentUnfolder, CollisionRepairUnfolder, RandomCutUnfolder, SpannedUnfolder, EvolvingUnfolder and ManualUnfolder. The outward-facing strategy picks its cuts first and then checks for conflicts on the finished result. Its isSuccesful probably looks at getConflicts rather than rejecting overlaps during placement, so it disables incremental checks. As things stand, the test would expect it to check intersections and would fail.

The smallest fix is to add its name to the judgesAfter list. The other choice is to weaken the invariant, and I don't want that, because the test exists to catch strategies whose flag drifts by accident. I still need to confirm that the strategy's class name matches the registered string exactly, or the name comparison will never hit.